When the reader's progress is saved after each page, the logic that skips rewriting a slot already holding the same bytes is buried inside the page interpreter. Other places that write slots cannot use it, and it has no direct test. That skip should be a reusable file-writing operation that callers can rely on. Tests should confirm that an identical file is left untouched and that anything else gets written.

Right now PageInterpreter::saveProgress formats the state and reads the slot back with tryReadRegularFile, capped at bytes.size() + 1 with OverLimit::Truncate. It returns early if the contents match and calls replaceFile otherwise. The one extra byte is what lets a longer file show up as different. I am moving this into the file-writing module next to replaceFile, since it is really a file-writing concern. It also means the interpreter no longer needs the filesystem, optional, vector and file_reading includes. The function returns true when the file ends up holding the bytes, whether it was skipped or replaced. saveProgress keeps ignoring the result, because that flush reports failures.

The test should pin down that a matching file is not replaced, and the inode is the right thing to check because replaceFile puts a new file under the name. It should also check that longer content (which the +1 cap catches), shorter content, different content and a missing file are all written, and that the file reads back correctly afterwards.